When an Excel file is imported, rows that the file gives no height of their own stay at the default height. A form's large title, or any text in a bigger font, gets cut in half. Such rows should grow to fit their tallest text, the way Excel and LibreOffice show them. Heights the file does set should stay as they are.

Right now buildWorkbook fills the sheets, calls book.endBulk(), and hands back book.data(). Rows without an entry in rec.rowHeights just keep the default height. Files written by openpyxl usually carry no row heights at all, so a 16-point title ends up clipped. I want a pass after endBulk that walks each sheet's occupied rows and skips any row the file sized. It asks the best-fit code for an automatic height measured against the file's plain format, collects only heights larger than DefaultRowHeight, and writes them in one modifySheet call per sheet.

I can't reuse bestRowHeight directly, because it leaves out merged cells. A title is often merged across one row, so the measuring helper needs to count a merge that lies in this row alone and wrap within the merge's width. A row that needs no more than one line in the plain font must keep the default height rather than shrink. The test should check four things: a merged title and a large-font row reach a line height of the large font, a plain row stays at DefaultRowHeight, and a height of 12 set in the file stays 16 pixels.